The `help` command prints each command's summary on one unbroken line, with the summary starting at column 24 or later. On a narrow terminal, long summaries (especially those with an "unavailable: no …" note) spill past the edge and wrap badly. Help should fit the terminal width and keep summaries aligned in their column. It should also explain how a PEER argument and memo TEXT are written.

Today RunHelp builds "  name usage" and pads it to 24 characters, or one past its length if it is already longer. It then appends the summary and any "(unavailable: no X)" note, and emits everything as one Human line. Nothing looks at the terminal width, so a long synopsis pushes the summary to the right and the whole line overflows. I'll ask for the width through TerminalColumns, which probably comes from the line-editor header. I'll clamp it to at least the summary column plus 20 so the wrap width never gets tiny or underflows. The "unavailable" note goes onto the summary itself so it wraps with the rest of the text. If the synopsis reaches column 24, it gets a line of its own. Then each wrapped piece is printed indented to column 24; the first piece shares the synopsis line when there is room.

I also want a closing paragraph that explains PEER forms (index, @address, name prefix, case-insensitive, exact nickname preferred) and memo TEXT quoting. It is wrapped to the full width. The peer_table include is probably there for that peer-resolution wording, but that still needs a look. I have to check that WrapText exists, returns whole-word pieces, and handles a word longer than the width. Tests should pin down three things: a narrow width wraps summaries at column 24, a long synopsis goes on its own line, and the PEER note appears at the end.